Bound query parameters that are null in a looser sense, such as a null QString, a null QByteArray, an invalid QDate/QTime/QDateTime or a typed-but-empty QVariant, do not reliably reach the database as SQL NULL. Depending on the engine, some can arrive as empty text or a bogus date. Every bind path, on both Postgres and SQLite, should send these as a null of their type. Empty strings and zero must stay real values.

Today each engine decides nullness on its own. SqliteEngine::toEngine checks only QVariant::isNull. PostgresEngine::toEngine checks isNull before widening a QDate to a midnight QDateTime. The Postgres serverParam checks isNull or !isValid, and it also patches invalid QDateTimes afterwards. Qt's isNull does not treat every null-of-its-kind value the same way, and that gap is where things slip through, for example an invalid date turning into a bogus timestamp. I want one predicate in FieldValue, isNullValue. It checks invalid or isNull first, then a null QString or QByteArray, then an invalid QDate, QTime or QDateTime. Empty text is not null, and neither is zero.

Rather than patching each override, I'll make DbEngine::toEngine non-virtual. It returns QVariant(v.metaType()) for nulls and otherwise delegates to a protected engineValue, which both engines implement without any null handling of their own. serverParam should use the same predicate. Tests should pin down Thai text, zero, a bare date, an untyped null, a null text, an empty text that stays non-null, typed null integer, fraction and date, and an invalid QDateTime.